Copying from the result fields hands the decoded text, the pad and the groups to the system clipboard as ordinary text. Clipboard managers keep that text, and selecting it also publishes it as the primary selection. Ctrl+C and the context menu's copy should mark the plain text as secret to clipboard managers. Secrets should be taken back after a while and when the window closes, and a selection in a secret field should publish nothing.

Today createMimeDataFromSelection puts the selection's plain text into the mime data for every purpose. The toolkit calls it for Ctrl+C, for the primary selection and for drags alike, so I cannot decide there whether something is a deliberate copy. I will intercept QKeySequence::Copy in keyPressEvent, accept the event, and emit copyWanted with the selected text when there is a selection. The window then routes that text through the same clipboard object that the menu uses, which adds the hint and takes it back later. In createMimeDataFromSelection, a field marked secret returns empty mime data, so the primary selection and drags carry nothing. I also need a selectedText accessor for the menu's Kopieren path.

The window has to mark the pad, the decoded text and the groups secret and connect copyWanted for all four fields. The cipher output is a cipher-type copy rather than a secret. The test should check that the formats are exactly text/plain plus the manager hint, that a secret is taken back after its shortened time, and that the cipher copy stays.